The group title dialog and the line editor dialog each carry their own copy of the same behaviour: pressing Enter or Return anywhere in the window, including while focus is in one of its controls, closes the window. The copies are identical code kept in two places, so they can drift apart, and any other dialog that needs the same behaviour would have to copy it a third time. I want this "Enter closes the window" behaviour to live in one shared place that both dialogs use, with no change in what users see.

Right now GroupTitleDialog derives from QWidget with the Qt::Window flag. At the end of its constructor it installs itself as an event filter on every child from findChildren. Its eventFilter catches KeyPress events whose key is Qt::Key_Return or Qt::Key_Enter, calls Form_KeyPress(13), which closes the window, and swallows the event. keyPressEvent does the same for keys that reach the window directly. A file-local IsEnterKey helper backs both checks. LineEditorDialog has a copy of all of this, down to the helper. The behaviour is right, but the two copies are a maintenance risk.

I plan to move it into one base class, KeyPreviewWindow, in its own header under designer/pages. It builds a top-level window for an owner and offers a call that previews the keys of all existing child controls. Both dialogs will derive from it and call PreviewKeysOfControls() at the end of their constructors, in the spot where each one loops over its children today. The call has to stay after every control is created, because only children that already exist get the filter. Their eventFilter, keyPressEvent and Form_KeyPress overrides, the IsEnterKey helpers and the QKeyEvent includes all go. Each closeEvent stays as it is, so closing by Enter still runs the dialog's own teardown: the page redraw in GroupTitleDialog when loaded_ is set, and Form_Unload in LineEditorDialog. The base must close through close() so that closeEvent still fires.

I choose a base class over a shared free function because both dialogs also need the keyPressEvent fallback, and that can only be an override. Both are already plain windows, so the new class fits into their hierarchy cleanly. Tests should check three things for each dialog: Enter and Return typed into a child line edit close the window; the close path still runs the owner's update hook; and other keys still reach the control as before.